The hook tables that the engine and importer install into, such as the screen services, the card screen, the database-menu hooks and the long-job display, are each a hand-written list of function pointers. Each slot's purpose lives only in a comment, so no code can list a table's slots, name the ones left empty, or describe them. I want every table's slots declared once, each with its name, signature and a short description that code can read, in the same form across tables. Every existing caller and installer must keep working as before.

Today SERVICES is a plain struct of twelve function pointers, from appmain to sendframe, each defaulting to nullptr. A few have wrapped parameter lists, and the only explanation of each slot is the comment above the calls. The other hook tables look the same, but their descriptions sit in comments over each member. Because the slots are spelled out by hand, nothing else can walk them. A diagnostic or a check for missing installs would need its own copy of the list, and that copy would drift.

I plan to turn each table into an X-macro list of slots. Each entry holds the return type, the name, the parenthesised parameter list and a description string, and the struct body becomes that list expanded with the member-generating macro from the shared hooks header. I prefer this over a separate name table next to each struct, because a single list cannot fall out of step with the struct. The parameter lists are wrapped in parentheses so that runprogram's four parameters pass as one macro argument. No return type here contains a comma, so the type slot is safe. The description strings take over from the old comments. Long ones get split across adjacent literals where needed, which I am already doing for the dbmenu and long-job tables.

The member macro has to keep exactly what the hand-written members gave, which I still need to confirm in the hooks header: a pointer of the same type, the same name, and a nullptr default. Callers assign capture-less lambdas to these slots, for example the runner test that replaces screen::services.exitprogram and later restores it, so those still have to compile and behave the same. A test should fix the slot types with static_asserts against the old signatures and check that a default-constructed SERVICES has every slot null.